The room reverb's test file carries more than room behaviour. It defines its own collector for the engine's trace lines, although other tests need the same helper. It also holds two slow, timing-based tests of the background trace writer: lines reaching the stream without a flush, and a stalled stream never blocking processing. These belong with the trace itself, not with one engine. The parameter-table check also repeats a per-row index assertion that a shared table check can cover. I want the room tests to cover only room behaviour, with the trace collector shared.

Today the room test file opens with a `TraceLines` struct: a mutex, a vector of strings, and a `sink()` that returns a `BlockTrace::Sink` lambda appending each line under the lock. Only this file has it, but the pattern is generic. Any engine that takes a trace sink, or any test of `BlockTrace` itself, would otherwise copy it. I will move it into a shared `TraceLines.h` and include that here. `TraceLinePerBlockEvenWithoutFrames` still uses `trace.lines` the same way, so its assertions on the exact "kolvet DSP run : para - dryLevel=…" strings stay as they are.

The two writer tests are the real misfit. `TraceLinesReachTheStreamWithoutAFlush` sleeps for randomized gaps around `BlockTrace::writePeriodMs`, from 20 ms before it to 60 ms after, using an `mt19937` seeded with 7. It then polls with `waitFor` for up to 20000 ms per line. `StalledTraceNeverBlocksProcessing` holds a mutex inside the sink, runs `BlockTrace::capacity + 100` blocks, and checks `getDropped()` is at least 99. After the destructor it checks at least `capacity` lines were written. Neither depends on room behaviour. The room engine is just a convenient way to push lines into a `BlockTrace`. These tests also make the room suite slow, and any scheduling hiccup shows up as a room failure. They probably belong in a dedicated trace test that drives `BlockTrace` directly. I still need to look at where that lives and make sure both properties stay covered there before I drop them here. The alternative is to leave them but shorten the waits. That keeps the wrong ownership and still couples the room suite to writer timing, so I prefer to move them.

Once they are gone, this file no longer needs `support/WaitFor.h`, `<chrono>`, `<random>` or `<thread>`. I will remove those includes. `<mutex>`, `<string>` and `<vector>` stay, since the remaining tests and the shared helper's use still touch them. The stalled test also used `std::atomic` without its own include, so nothing else needs cleaning on that account.

In `ParameterTableAndDefaults`, the loop checks three things for each row: `roomParameters[i].index == i`, that the default is at least the minimum, and that it is at most the maximum. The index property is a fact about every engine's `ReverbParameter` table, not about room. Other tests are moving toward table-driven forms that carry the table pointer and row count for each engine kind, so a single generic check can assert index-equals-position across all tables at once. I will drop the index line here and keep the min/max bounds and the size check of 17. Before that, I need to confirm a shared index check actually exists or add one. Otherwise the property silently loses coverage.

One edge case matters. `quiet` stays local to this file because the remaining tests build `ReverbRoomDSP` with a do-nothing sink. The shared header must not also define a `quiet` in a way that collides inside the anonymous namespace. The shared `TraceLines` should also keep the mutex public, because callers lock it when reading `lines`.

After the move, the room suite should pass quickly and deterministically. It should pin down the parameter bounds, the size of 17, and the exact per-block trace strings. The trace ordering, the sleep-and-wake behaviour of the writer, and the dropping under a stalled sink should each be checked once, in the trace's own tests.